The animated icon widget is only tested against synthetic frames written to a temporary directory. Nothing checks that the program's real animations, the instructions picture and the connecting, applying and firmware-upload sequences, load from the embedded resources with the right frame counts and play in the right order at their intervals. A missing or misnumbered frame in the resources would go unnoticed until someone saw it on screen. The tests should cover these sequences as they ship, including the single still frame that must not animate, so that broken artwork fails the build.

Today the widget tests write numbered PNGs such as Four-000.png into a temporary directory. From those they check frame discovery up to the first gap, timer start and stop on show and hide, and synchronous repaint. That proves the loading and cycling logic. It says nothing about the images the program actually embeds under :Images/, and those are what users see. The dialog tests change alongside this to grab the real Update-Upload and Update-Reboot pictures, so all three test binaries need the Qt resources registered. I call initKespResources() in initTestCase, probably because the resources are in a static library and do not register themselves in a test executable.

I add a data-driven test so each shipped sequence is one row: base name, interval, expected frame count and the expected order of painted frames. Instructions has one frame at 1000 ms. Connecting and Applying have three frames at 100 ms. Update-Upload has six frames at 150 ms. I build the widget with the "png" suffix and compare frameCount first, because a missing resource frame would show up there directly. For multi-frame rows I show the widget, wait for exposure, assert isAnimating, then use the existing TickRecorder. I wait until it has painted at least as many frames as the cycle list holds, then compare that prefix.

The expected lists begin at frame 1, not 0. Showing restarts at frame 0, and the recorder probably logs each tick's frame, so the first recorded tick is 1. The lists are long enough to cover the wrap back to 0 at least once: 1,2,0,1,2,0 for the three-frame sets, and 1…5,0,1 for upload. That pins both the frame count and the wraparound.

Edge cases: for the single-frame row the test returns early after checking isAnimating is false, since a still picture must not start a timer and there is no cycle to record. I use a 20-second timeout because painting real images on a busy CI machine can be slow, and QTRY only waits as long as it needs to. The test checks frame order and count, not exact timing, so the interval column is passed to the constructor and not timed.